readersim reports a hardcoded "1.0" when asked for its version, so it drifts from the real release of the project. It also prints noisy Qt developer warnings on startup. It should report the project's actual version and run quietly, like the other tools.

Right now main() in readersim sets up QCoreApplication with the application name "readersim" and a version string literal of "1.0". QCommandLineParser uses that string for its version output, so it never tracks the real release. Nothing before the QCoreApplication is constructed tames Qt's developer-facing warnings, which is probably why stray warnings show up for users. The project seems to provide shared support in the lorvane headers: a version macro in Version.h and a helper in ProgramSupport.h. Using those is better than bumping the literal or adding local logging filters, because every program then reports the same version and behaves the same way.

The warning suppression has to be called before QCoreApplication is built, because any warnings during construction would otherwise slip through. The build probably needs to link readersim against the library that provides these headers, and that still needs checking. A test should confirm that the version output equals LORVANE_VERSION and not "1.0".